When a property edit commits, it announces DesignerModifiedMessage with a single object pointer. Other senders, such as the form designer and the library's start-up listeners, deal in lists of modified objects. The two sides therefore misread each other. Edits made in a property editor do not reach those listeners, and changes the designer reports do not refresh bound edits. All senders and listeners should use one agreed payload.

Today TZelCustomPropEditor::Announce puts Component() straight into WParam, and DesignerModified compares WParam with Component() as a raw TPersistent pointer. The message header says nothing about what WParam carries. Senders that report several objects at once probably pass a list, so a single-pointer reader can never match them. Going the other way, list-based listeners would misread a bare pointer. I could special-case each sender, but then every listener would have to guess. So I am documenting the contract next to DesignerModifiedMessage: WParam is a TList of TPersistent pointers, and LParam is the sender's context or 0. That is why the header now includes List.h.

On the property-editor side, Announce builds a one-element TList on the stack. This is fine only because broadcasting is synchronous. DesignerModified checks for a null list and uses IndexOf. The test should cover both directions. A Font.Size commit should reach PCNotifiers with exactly Target. A TFDesigner NotifyModified after a SetSize should show "20" in the bound edit.